Several tests that check the daemon's log are flaky. After a front end's request succeeds, the tests read the log straight away and expect to find the "local: board N set to …" line and the lines naming which client asked, such as "orvane-send (pid" and "orvane (pid". The daemon writes that line only after it has sent its answer, so a fast test can read the log before the line is there and fail. The tests should allow for this delay and still fail if the line never appears.

Today the sharing test that has every front end switch boards at once, and the shared-bus test where a daemon is killed mid-call, read the daemon log once with `daemon_->log()` or `log()` right after a send returns. They then assert on the text. In the first test that is three finds. In the second there is a find for board 1 set to S1 and, at the end, board 4 set to S2. The daemon writes that log line after the answer has gone out, so the client can return and the test can read the log before the line is written. The asserts then fail for no real reason. The GUI test's `PanelThroughDaemonTest` has the same race with its read of orvaned.log.

I want each of these checks to poll. The `eventually` helper is already in this file, and I use it with a lambda that re-reads the log every time. The test then waits for the line but still fails if the line never comes. Adding a sleep would only make the race less likely, and moving the log write in the daemon ahead of the reply would change what the daemon does just to suit the tests. For the three-part check I put all three finds in one predicate, so that one fresh read of the log has to hold all of them. The failure message still prints the current log. The ASSERT in the kill test stays fatal, because the rest of that test depends on the first send having gone through the daemon. The GUI test needs the same change, using its `waitFor` helper.

The asserts on the journal and on output frames stay as they are. What I need to pin down is that every log check that follows a reply tolerates the delay between the reply and the log write.